Pellox keeps its history, contacts and settings in a "History" folder. Today that folder always sits beside the executable, or in the current directory when the executable's path gives no folder. That is often not writable, or is shared with other users. Pellox should use the "History" folder beside the program only if it is already there, and otherwise a per-user data folder under XDG_DATA_HOME or ~/.local/share. It should never read or write a data folder that is a link or that other users can write to. It should not follow links put in place of stored files. Only one Pellox at a time should use a given folder.

Right now DataDirectoryFor takes the executable path and a flag, and returns the executable's folder plus "History/". It falls back to "./History/" when the flag is false or the path has no usable folder. Nothing checks who owns that folder or what it is. File::Open calls plain open(), so a link named msg_1.txt or settings.txt is followed wherever it points. RewriteLock opens the directory only to lock it. ReplaceFileContents writes to a fixed "<name>.tmp": it removes any old one first, truncates and writes it, then renames it over the target. As a result, any folder, or any entry inside one, that someone else prepared gets read from and written through.

The data folder should be chosen in a new way. If anything named "History" exists beside the executable, it is used. I count an entry with that name even if it is a link, because whether it is acceptable is decided later and in one place. Otherwise the folder is the user's data home plus "pellox/History/". platform::UserDataHome reads XDG_DATA_HOME only when the value is absolute, drops trailing slashes, and otherwise uses HOME plus "/.local/share". With an empty home I keep the old "./History/". The parent folders have to be created with a chosen mode, so MakeDirectories needs to produce private nested folders.

The code itself suggests a simpler fix: lstat each path and check its mode before opening it. But a path can change between the check and the open. So I open the directory once through OpenPrivateDirectory and classify it as Private, Link, WritableByOthers, Missing or Unreadable. After that, every file is reached relative to that descriptor with openat, and every open uses O_NOFOLLOW. The kernel follows a link at the last part of a path that ends in a slash, so directory opens strip trailing slashes first.

For rewrites, I could keep the fixed ".tmp" name and add O_EXCL. But then a leftover from a crash, or one someone else planted, would block every later save. Instead the temporary file takes the prefix "<name>.tmp-" plus twelve random letters from getrandom. It is created exclusively, with up to 100 attempts, and renamed inside the same directory. While the lock is held, leftovers starting with "<name>.tmp" are removed first, which covers the old fixed name as well. For the same reason, a rewrite of settings.txt when that entry is a link now replaces the link and leaves the file it pointed to alone. Appending to a linked file fails, and reading one gives nothing. Settings loading, contact list reading and message history loading all have to refuse a directory that UntrustedDirectory flags. I still need to look at each call site.

Next comes a single instance per folder. LockDataDirectory returns Taken, InUse or Failed, and the caller keeps the File open while it runs. A folder that is not private gives Failed instead of taking the lock. The lock has to end when its holder dies, which is probably true because it belongs to the open descriptor. I will confirm that with a forked child that is killed.

The tests have to pin down several things. For the data folder choice, they check the cases for the "History" entry, the data home and an empty home, plus the environment rules, and restore HOME and XDG_DATA_HOME at the end. For both a linked folder and a 0777 folder, nothing is loaded, every save and append fails, and the target folder keeps exactly its three planted files with their bytes unchanged. Linked files inside a private folder are tested as well, except that the save there succeeds by replacing the link and leaves the file it pointed to unchanged. For the lock, they check a second lock in the same process, a lock across a forked and killed child, and the Failed result on a 0777 folder. Where tests checked that "x.txt.tmp" is absent, they now list the directory and expect only the target, since the temporary file's name is unknown. The settings kill test expects exactly one leftover that starts with "settings.txt.tmp-".